The simulator (q9sim), like the relay, has no --version, so there is no way to ask which build is running. A malformed --listen endpoint is also not rejected at startup with a usage error. Both tools should report their version on request and refuse a bad listen endpoint up front, with a clear usage message.

Right now q9sim only calls parser.addHelpOption(), and it never sets an application version. That means there is nothing for a version query to report. The shared parseCommandLine() answers --help but has no idea about --version. So the plan is to give the shared header one helper that registers both options, and to have parseCommandLine() call showVersion() when --version is set. Both programs then use that helper, and both set the application version from Q9_VERSION. This keeps the two tools from drifting apart. Putting the option in each main separately would do the same job, but the help handling already lives in the shared header, so the version handling belongs next to it.

For --listen, I want to check the value early with RelayServer::endpointProblem() and report it through usageError(), so it fails before any device or server gets set up. In q9sim the check must be skipped when --pty is set, because the listen value is not used in that case. Tests should cover that --version prints and exits, that a bad --listen returns usage exit code 1, and that --pty combined with a bad --listen is still accepted.